Shared helpers such as startup facts, error reporting, settings and text utilities live under the app layer, and system state sits inside the screen presenter. Lower layers therefore depend on the application layer. Move these into a neutral services and state layout so dependencies point one way.

This file, which defines gPanoramaState, currently pulls app_globals, error_overlay, settings_file and text_utils from the app directory. It also pulls system_state from present/screen. The same set of includes appears across many map, picture, text and interpreter sources. Every one of those reaches up into app for basic helpers, and system_state sits under one presenter even though non-presentation code uses it. I'm relocating the headers to services/startup_facts, services/error_report, services/game_settings and services/text_utils, and system_state to state/. Re-exporting the old paths through forwarding headers would keep the layering confusion in place, so I'm not doing that.

In this file only the include paths change. The symbols it uses probably keep their names, which still needs a check against the moved headers. Other files also switch to services/path_utils and services/debug_log. Some of them move message hand-over fields from gScreen to gWindowHandOver, so those need the new window_hand_over include. The build system's source lists must follow the moves. A clean build is the test, along with a check that nothing outside app still includes an app/ helper header.